The editable-fields tab of a register record window and the photo tab each put their contents inside their own scroll area. Tab pages now scroll their contents themselves, so these two pages scroll twice. They should scroll once, like every other tab page, with the window's buttons still on screen.

Today AddFieldGrid wraps the editor grid with CCmnContentsScrollArea::ForLayout, adds that area to MainLayout(), and keeps it in m_scrollArea, which the header exposes through ScrollArea(). The editors therefore become children of the area's contents. The photo tab does the same with m_picCtrl->GridLayout(). If the tab page itself now provides scrolling, as the updated comments say, these pages nest one scroll area inside another. The likely results are two scroll bars and an inner area that takes the wheel or sizes itself oddly. I could keep the inner area and turn off the page's own scrolling for these two tabs. That would make them exceptions for no benefit, so instead I add the grid layout straight to MainLayout().

This removes m_scrollArea, the ScrollArea() accessor, the forward declaration and the includes. I still need to check every caller of ScrollArea(), and any code that relies on the editors being children of the scroll contents, because they now sit under the page. The header comment needs rewording too. A test should pin down that on a screen too low for the fields, each of these pages scrolls exactly once, the whole grid can be reached, and the window's buttons stay visible.